The open dialog always starts in a default folder and shows every file type. The Save As and export dialogs start with no name filled in. Users have to browse back to their traces and type a name each time.

Wanted: the open dialog starts in the folder of the last trace loaded and lists trace files (ab1, abi, scf) first, with all files still available. The save and export dialogs start beside the current trace, with its name and a fitting suffix already filled in.

In QtPlatform, chooseFilesToOpen passes an empty directory and the single filter "All files (*)" to QFileDialog::getOpenFileNames. chooseFileToSave builds the name filters but never sets a directory or a file. The dialogs have no information about where the user works, so the Platform interface has to carry it. I'm giving chooseFilesToOpen a folder argument, where empty means the current folder. The load flow can then pass app.settings.lastFolder, which loadPath updates to the absolute parent of each file it loads. Contig opening passes an empty folder. The path travels as encoded bytes, so I convert it with QFile::decodeName, the same way the results are converted back with encodeName. The filter list becomes "Trace files (*.ab1 *.abi *.scf);;All files (*)".

For saving, SaveDialog gets a suggested full path. The callers fill it from the document path with a new suffix: ".scf" for Save As, ".seq" or ".trimmed.seq" for export and ".fastq" when FASTQ is the selected filter, ".txt" for raw data. When the suggestion is non-empty, I make it absolute with QFileInfo before calling setDirectory and selectFile. A relative name would otherwise be resolved against the dialog's directory rather than the working folder. When it is empty, the dialog behaves as it does now. The fake platform also gets the new signature, and it records each folder it is asked to open. A GUI test should catch the modal dialog on Save As for sample.ab1 and check two things: selectedFiles is the absolute, normalized sample.scf, and the only filter is "SCF file (*.scf)".